Replay text and shared flight links carry decimal numbers, and a replay has to reproduce the flight exactly. ReadNumber should therefore always give the nearest double, with ties going to even. That has to hold whether it reads through the library's from_chars or falls back to strtod, as on WebAssembly builds.

ReadNumber parses a number from the start of a UTF-16 string. Depending on the platform, it uses either the standard from_chars or strtod where from_chars isn't available, and WebAssembly is one such case. The existing tests cover taking the leading number and surviving absurdly long digit runs. Nothing yet pins down correct rounding. If either path is off by one ulp, a replayed flight could diverge from the one that was shared. The hard cases are worth checking on every build: 2^53+1 is a tie and must round to even, and 2^53+3 must round up. There is also 0.1, a 30-digit integer, and the exact halfway point between 1.0 and the next double, which must round to 1.0. One digit above that halfway point must give 1.0000000000000002. A negative value whose many trailing nines round to -32768.5 completes the set.

I'm adding a table-driven test with exact EXPECT_EQ comparisons. A tolerance check would hide exactly the error I care about. The test calls ReadNumber directly, so it exercises whichever reader the build uses. When a case fails, it streams the input's length, because printing a u16string to the test output is awkward. If this test fails on a strtod build, the fallback probably needs fixing rather than the test.